When the salvage of a damaged casebook takes records from the backup, the report lumps two kinds together. Some records were missing from the damaged file. Others were read only in part and then replaced by the backup's whole copy. The user cannot tell how many partly readable records were swapped for older backup versions, yet those are the ones whose latest edits may be lost. The report should count replaced records apart from records added from the backup, and the recovery dialog should tell the user about the replaced ones.

Today mergeBackup first deletes from main the rows listed in temp.salvage_lost that also exist in the backup. It then inserts every backup row whose ID is not in main and stores sqlite3_changes of that insert in *taken. So backupRecords counts rows that were read in part and replaced together with rows that were never read. I will take sqlite3_changes right after the DELETE as *replaced and subtract it from the insert count, which leaves *taken as the rows the damaged file did not give. This assumes every deleted row comes back from the backup. That holds, because the delete is limited to IDs present in bak. Folders have no field of their own for replaced rows, so for Folder I add the replaced count back into backupFolders, and its meaning stays the same. The "nothing salvaged" check can add replacedRecords too. Even without it, a run that only replaced records would not fail, because report.records already counts records read in part.

The test's Expected model has to follow the same split. A partial record whose ID is in the backup raises replaced. For backup records I count only those that emplace actually inserts, which are records not already in the book, and that gives added. The test then pins report.replacedRecords to want.replaced and report.backupRecords to want.added, next to the existing partialRecords check. Partial records the backup lacks stay marked and count only as partial.